When the item or customer database file says a printer record is free but the printer already holds a different item or customer there, a sale or invoice programs over it and that record is lost. The earlier-run check is also too narrow: it only runs on a resumed run, and it needs price and department to match too. Before programming, the printer's own record should decide. If it holds the same item or customer, reuse it. If it holds another, stop with error 35 and tell the user to read items or customers anew (syncitems / syncclients Type="1") and rerun.

Today ProgramSaleItem trusts the item file's free record and only looks at the printer when g_resumePoint > 0. Even then it calls ItemRecordHolds, which needs name, VAT group, price in cents and department all to match. So a line the file lost, or a record left by another run with a different price, is either programmed again (counting twice) or overwritten. ProgramInvoiceClient reads nothing back before programming.

I'll always read the record first and return ReportDeviceError if the read fails. For items, a nonzero held.price probably means the record is in use. Then name and VAT group alone decide whether it is ours: a match refreshes that one record through SyncDatabase, anything else returns 35 via OutOfStep. Price and department are left out of that test because the item is identified by name and VAT group; a changed price should not make it look foreign. For customers, a blank identifier means the record is free, and a different one is out of step. So I'm exporting IsItem (name/VAT, with blanks trimmed the way AsKept does) and ClientIdentifier. ItemRecordHolds moves into the anonymous namespace and keeps its full readback for ProgramItemChecked. It builds on IsItem, and its declaration leaves the header. The ClientIdentifier trim (spaces only) against TrimBlanks(id) needs a look so the two agree.

Tests should cover a free record that gets programmed, the same item or customer being reused without reprogramming, a different one giving 35 with the message, a failed read, and a rerun where the price differs but name and VAT match.